Price fields in the service catalogue ignore the user's locale. With Latvian settings, a price such as 12 should show as "12,00", and a typed "7,5" should be stored as 7.5. Today the comma form is not read as a number. Prices should always show two decimals, and a record that is saved unchanged should not log a price change.

Today a bound line edit shows a field through fb::displayText. On save, valueToStore only checks whether the column is whole-number and otherwise handles the text as-is. Nothing parses the locale's decimal separator, and nothing fixes the number of decimals. So a Latvian user who types "7,5" does not get 7.5 stored. I add two helpers to the text utilities. ReadDecimal trims the text and swaps the locale decimal point for ".". It then uses QString::toDouble, which takes only the C form, so group separators and a second point are rejected. It returns nothing for empty, malformed or non-finite input. FormatDecimal formats with 'f' and a fixed number of decimals, using the default QLocale with OmitGroupSeparator, so the display text reads straight back in.

FieldBinder needs a bind overload that takes a decimals count. When it is set, load uses FormatDecimal and valueToStore uses ReadDecimal. If parsing fails, the raw text is still passed on. The test should pin down "12.00", then "12,00" under Latvian, then that "7,5" saves as 7.5, and that an unchanged save writes no PARDCENA1 audit entry.